Copying settings from one diagram to another does not work: the target diagram keeps its old settings. The binder picks whether to read or write from the constness of the list it is handed, so a non-const list meant for reading silently writes instead. Settings copies should apply correctly, and this mix-up should be hard to make again.

In CopySettings I fill a local `stored` vector through a writing PropertyBinder, then build a second binder from the same `stored` to read it into `to`. But `stored` is non-const, so overload resolution picks the `std::vector<ComponentProperty>&` writing constructor over the `const&` reading one. The "reader" appends `to`'s own values onto `stored` and never assigns anything to `to`. Wrapping that one call in `std::as_const` would fix this site, but the trap would stay for every future caller. Tag types or named factories are also possible, but they are heavier than needed. Instead I change the writing constructor to take a pointer. An lvalue vector then always reaches the reading constructor, and writing needs an explicit `&`. I'll note the reason in the header comment.

Every writing call site has to switch to passing an address. That covers WriteControl, WriteDiagramObject, the writing half of CopySettings, TMyScreen::SaveUndoState and the per-item binder in the collection helper. Any other constructions elsewhere probably need a look too, because an old write call that still passes a plain lvalue would now compile and quietly read. The pointer is stored as `m_out` without a null check, which is fine since callers pass real addresses. A test should change a setting such as zoom on one diagram, call CopySettings, and check that the other diagram now has that value.